The proxy incident notifier is only tested against a fake bus that records method names. Nothing checks what a real desktop notification server receives. We don't know that the title and body arrive intact, or that withdrawal uses the id the server handed back. A proxy name containing an invalid UTF-8 byte is the worst case, since a real server could reject it. We want coverage proving notifications post and withdraw correctly end to end, and that such names still post with U+FFFD replacing the bad byte.

The existing SystemProxyIncidentNotifier tests drive the notifier through `bus_`, a fake whose `calls()` returns a list of names like "answers". That confirms sequencing but says nothing about the wire payload. It can't show that titles and messages reach the server unaltered, or that `cancel()` closes notifications by the ids the server returned rather than ids we assume. I'll add a test that starts a private session bus with a notification server through the `testing::SessionBus` and `NotificationServerCalls` helpers. It builds the notifier on a `SessionBusNotifications` pointed at `bus.address()`, posts `launch_`, then posts an incident for a proxy named "Ber\xFFlin", then cancels. Each step is followed by `settle()` so the executors drain.

The test reads back the recorded calls and expects exactly four. First come two notify calls: one with launch_'s title and message, and one titled "Proxy “Ber\uFFFDlin” disconnected" with the incident's message. The stray byte must be replaced, not dropped and not allowed to break the call. Then come two close calls for ids 1 and 2. The order in which cancel withdraws them probably isn't guaranteed, so I sort only the trailing two by arguments before comparing. That keeps the test about which ids get closed, not their order. The ids 1 and 2 assume a fresh server numbering from 1. If the sanitising doesn't happen yet in the D-Bus layer, this test will expose it, and that layer probably needs a look.